Several dialog-building source files each define their own small helper that fills in a `ControlSpec` from a kind, id, text, row, column and optional span. The properties configuration dialog also has its own private check for whether dialog tracing is on. These copies have started to drift apart, and every new dialog adds another one. Each dialog should build controls and test the trace flag through one shared facility. The dialogs must look and behave exactly as they do now, and `PROPERTIESCONFIG` must log its start and end lines under the same conditions as today.

In this file, the properties configuration dialog builds its pages from a file-local `control(kind, id, text, row, column, span = 1)`. It sets `kind`, `id`, `text` (moved from a `std::string`), `row`, `column` and `columnSpan`, and leaves every other field of `ControlSpec` at its default. The thin wrappers `label`, `spin`, `heading`, `addColourRows`, `radioBox` and the code in `pages()` all go through it. Tracing is gated by a local `dialogTracing()`, which returns `(core::traceFlag() & 1) != 0`. It guards the "PROPERTIESCONFIG Start" and "PROPERTIESCONFIG end" log lines.

Other dialog files have the same helper in different shapes: a lambda taking `const char*`, free functions that set only some fields, and a plan-area lambda that also forces `realMinimum` to 0.0. None of this is wrong on its own. The cost is that each copy has to be read separately to learn which fields it sets. I want one builder, `platform::controlAt`, with the same parameter order and default span as the local helper, so that every call site here changes only its name. Moving the helper into the platform layer puts it next to `ControlSpec` itself, which makes sense. The alternative is to keep the local `control` and route it to the shared one, but that just keeps a second name alive.

For tracing I want to use `core::tracing()` instead of the private bit test. Before I swap it in, I need to confirm that it tests exactly bit 1 of `traceFlag()`. If it checks any nonzero flag, this dialog would start logging under trace settings where it stays silent today. If that check holds, I can delete `dialogTracing()`, since nothing else in the file calls it.

The edge cases are in the arguments. Some calls pass a `std::string` (`r.label`, `button.text`, `s.label`), some pass `const char*` (`lines[i]`, `text` in `heading`), and some pass `""`. So `controlAt` has to take its text in a way that accepts all three without an ambiguous overload. Two calls pass a non-default span: the directory text field uses `*d.label ? 1 : 2`, and the hodograph ring radios use 2. These must still reach `columnSpan`. The text argument in `label` is still moved, so `controlAt` should take the string by value for the move to mean anything. Most importantly, `controlAt` must not set any extra fields, such as a minimum. If it did, `spin` and the `RealField` rows, which set `minimum`/`maximum` or `realMinimum`/`realMaximum` afterwards, could still be right, while labels and buttons would quietly change.

The other dialog files move to the same builder at the same time. Their local lambdas and free functions collapse into `controlAt` calls, and their trace start/end scaffolding moves to shared scope objects. Those files are where the default-row and default-minimum behaviour needs the closest check. This file only needs the extra `using platform::controlAt;` next to the other platform using-declarations. I also need to make sure the header that declares `controlAt` is reachable from here, and probably grep for any remaining `control(` calls that I missed.

For tests, the most useful check is a structural comparison of `pages()` output: every `ControlSpec`'s kind, id, text, row, column, columnSpan, group, limits and maxLength should be identical to what the local helper produced. The colour rows, the station sketch lines and the directory rows with and without a label deserve the most care. A second test should set the trace flag with and without bit 1 and confirm that the PROPERTIESCONFIG start and end lines appear only when that bit is set.